The struct carrying a centre position and mark flag is named for the centre-on commands. But the database search result also carries one, and so does every list choice. The name should describe what it holds, a search target. That would let the search code and its callers read consistently without implying the type belongs only to chart centring.

Today `CentreTarget` holds catalogue RA and Dec codes plus a `mark` flag. It is returned by `RunCentreList`, `RunDatabaseSearch`, `ConstellationChoice`, `BrightStarChoice` and `MessierChoice`, and it is embedded in `SearchResult::target`. Its producers are mostly search and choice routines, so the name misleads. I am renaming it to `SearchTarget` outright instead of adding an alias. An alias would leave two names for one thing and invite drift.

Every use has to change together: the struct definition, the choice declarations and definitions, the `LastEqual` and `Found` helpers, `SearchResult`, and the declarations and definitions of the two run functions. Any caller that names the type explicitly, probably in the chart or command handling, still needs a look. Callers that only use `auto` or read the fields are unaffected, since the fields `ra`, `dec` and `mark` and their defaults stay as they are. Behaviour does not change. Existing tests of the choices and the search should keep passing once they use the new name, with any explicit mentions updated.